The prepare-time dialog and the cook/delivery time settings screen each hand-build their HTTP request records and work out the spinner owner window inline, with the same code copied in both. We want one shared way for these order-popup screens to pick their spinner owner and post a request. The logged failure when the request thread doesn't take a request must stay. That keeps the screens consistent and stops the copies drifting apart.

Today ShowPnlProgressMessage picks the parent's top-level window, or the dialog itself, as the spinner owner. prStartBizStatList then builds a TRequestHttp with Url, RequestStr, Msg and Target, and passes it to FPostRequest if one is set. A null record afterwards means the request thread took it. Otherwise no reply will ever come, so the code logs an llFailure. Each class also declares its own TPostRequest alias. The settings screen repeats the same pattern almost word for word.

I'll move this into a shared header that both classes include. One helper returns the spinner owner; the other builds and posts the record and reports whether it was taken. The per-class TPostRequest aliases go away in favour of the shared one. The inverted condition needs care: the old code returned when the record had been consumed, so the helper has to return true exactly in that case. The path where FPostRequest is empty must still count as not taken, so the failure log and the spinner release still happen. A test should check that with no poster set, or a poster that keeps the record, the failure is logged and the spinner is cleared.